The comparison tests are hard to read because of how their builder chains and expected-report strings are laid out. A table definition such as Clientes with its Id and Nombre columns and its primary key spreads over one line per call, so one table's shape takes a screenful. Expected report text breaks at odd places, sometimes right before a shared fragment like the primary-key block. I want each table's definition kept to a line or two and each expected report laid out in the order it reads. Test behaviour and the expected bytes must not change.

In the NewTables fixture, model() builds one Access table, "Clientes", with a long "Id" column that is not null, a 50-character "Nombre" text column and a "PrimaryKey" index marked primary. Today each chained call sits on its own line, so a six-call definition fills six lines and no longer reads as one table. The expectations in ListedWithoutCreation and FailedFieldStillCreatesTheRest have the opposite problem. Their continuation strings are aligned far to the right under the opening std::string(...), and in CreatedWithFieldsThenIndexes and elsewhere the "+ kPrimaryKeyBlock" part drops onto its own line.

This layout probably comes from the formatter. Once a chain no longer fits the column width, it breaks every member call. Once a call's arguments overflow, it aligns them under the open parenthesis. The tests did not choose that layout on purpose. The other comparison suites built on the same Builder have the same shape, for example the pedidos() chain and the LineCase tables, so it makes sense to handle them together. I have not checked whether the project's format settings also need adjusting so a later reformat does not undo this; that still needs a look.

I could pull each table into its own helper so the chains get shorter. That adds indirection to tests whose whole point is to show the model and target schemas side by side. I prefer to keep the chains inline and group the calls by table: the table name, its columns and its index on a line or two. For the expected reports, I will start the concatenation on a fresh line after the run(...) argument and indent the literals one step. I will also keep "+ kPrimaryKeyBlock + \"\r\n\"" on the same line as the index header it follows, so the text reads top to bottom like the report. Short single-literal expectations, such as the one in FieldsFollowTheOpenedTableOrder and the view case, can sit on the same line as the call, even if that runs past the old width.

The main risk is changing an expected string by accident. These literals carry significant trailing spaces ("Clientes   \r\n", "0   Crear: Ok.") and the Spanish text "¡¡Error!!". Rewrapping must not trim or merge any of them. The concatenation also has to keep working: adjacent literals join at compile time, and the result is added to std::string only because the first operand is std::string("..."). So that std::string(...) must stay at the front when the lines move, or the operator+ between literals and the const char* kPrimaryKeyBlock will not compile. Moving std::move(Builder(d)...) onto fewer lines leaves the order of calls, and so the built schema, exactly as it is.

Beyond this file, the same regrouping applies to the field-line cases and to the index comparison fixture, including its target() helper and the cases table in NullFlagRuleForBothKinds. Separately from the layout work, the T-SQL tests gain a case checking that defaults sent to the server match the form the server keeps, such as "0" against "((0))". That is its own piece of behaviour and not part of this cleanup.

No new test is needed for the layout itself. The existing suite is what pins it down: every NewTables case has to pass with the same expected bytes. That includes targetDb->find("Clientes") staying null when creation is off, two columns with a primary-key index when creation is on, and the error text in txtErr. If any of these change, a literal was altered by mistake.